The export command refuses two outputs given the same file name, or an output that names the limits file. It checks this only by comparing the names as text. So "out.csv" and "./out.csv", a symlink to the limits file, or a hard link to another output all pass. One output then silently overwrites another, or replaces the limits file being read. The --sigmf data and meta files are also never checked against the limits file. These checks should catch any two names that stand for the same file. The existing error messages should stay the same.

Two places do this checking today. CheckMeasurements, after checking which options need each other, builds a table of --png, --csv, --peaks and --events. It fails when a non-empty output string equals O.Limits, or when two outputs are equal strings. CheckSigmfNames, called from CheckTogether, compares those same four strings with the Data and Meta names from SigmfNames. Both rely on string equality, so anything spelled differently slips through: a relative versus absolute path, a "./" prefix, a symlinked folder or file, or a hard link. Nothing compares the --sigmf files with the limits file at all.

I want to compare the files the names stand for, not the names. If a name already exists, stat gives its st_dev and st_ino. That covers links and every spelling of an existing file, which is the case that matters most for the limits file. If the name does not exist yet, there is no inode. For that case I resolve its folder with realpath and append the last path component. Folder spellings and symlinked folders then collapse to one form. If realpath fails, for example because the folder does not exist, I fall back to the raw name. That is no worse than today. I prefix the key with "file " or "name " so the two kinds of key can never equal each other by accident. An empty Limits gets an empty key, which no output key can match.

The folder part needs care. A name with no slash lives in ".". A name like "/x" must resolve "/", not an empty string, so I take the substring up to at least one character. I considered std::filesystem::weakly_canonical, but it does not detect hard links. I also want the existing-file case keyed by inode, so I keep stat and realpath and free the realpath result myself. The comparisons stay as they are, in pairs over a handful of names.

The two checks should become one, because they need the same keys. I will build a single list of outputs. The four file options come first, then the two --sigmf names, with their start index remembered. Every entry is checked against the limits key. Pairs are compared only when at least one side is a file option. The --sigmf data and meta never collide with each other, and comparing them would only produce a confusing error. A pair with a --sigmf side gets the existing "names a file that --sigmf writes (…)" message. Any other pair keeps the "X and Y name the same file" text. The output-collision part comes out of CheckMeasurements, which keeps only the option dependencies. CheckTogether calls the new check where it called CheckSigmfNames, after the "nothing to do" test. The file needs cstdlib, vector and sys/stat.h.

One behaviour change is deliberate: a --sigmf file that is the limits file now fails with "--sigmf names the limits file". Whether that stat happens early enough relative to anything that creates outputs probably deserves a look, but this check runs during option parsing, before any writing.

Tests should pin down several cases. "./a.csv" beside "a.csv" must be refused, and so must an output that is a symlink or a hard link to the limits file. A --png spelled through a different folder path that matches the --sigmf data name must be refused. --sigmf writing over the limits file must be refused. Names in a missing folder should still compare by text, and distinct files should still be accepted. Each refusal should carry the exact message it did before.